The options screen needs reworking. It offers "Upload Stats", but the game has nowhere to send statistics, so that row promises something that never happens. On a desktop there is no way to change the window's size or switch to full screen from the menu. The chosen row is only marked by blinking, and the rows are packed at uneven spacings. In the music browser, long lists and long names run off the screen. It also opens on the game's own directory even when the game is installed and no music is kept there. The options and music screens should be tidy, honest and usable.

The options screen draws each row at its own y coordinate: 50 for Exit, 70, 80 and 90 for the volume and music rows, and 110 to 180 for the on/off switches stored in `switchRows`. The chosen row shows as selected by blinking, because `menuShowRow` hides it on alternate phases. One of the switches is `ROW_UPLOAD`. When it is turned on while offline, it calls `statsUpload(..., "check", 1)`. The game has no place to send statistics to, so I am dropping that row and the call along with it. The `uploadStats` key stays in `settings_t` so that settings.ini still reads and writes the same file. With the row gone, Bricks moves up to row 8.

Rather than keep a column of hand-picked y values, I am putting the rows on a fixed pitch through `rowY`. The `y` field then leaves `switchRow_t`. The shared menu code now has `menuRow`, which draws a bar under the chosen text instead of blinking it. The pitch of 16 leaves one glyph height plus the bar's rim between rows, so no text or bar touches its neighbour. `drawRow` collapses to a call to `menuRow` at `rowY(row)`.

On a desktop I am adding two rows: `ROW_SCALE` and `ROW_FULLSCREEN`. The display module's `displayOnDesktop` tells a real window apart from a headless or tool run, and only then do the rows exist, so `menuMaxY` comes from `lastRow()`. They follow the same pattern as the switches. When the cursor arrives on one (`movedY`), `menuMaxX` and `menuPosX` are seeded from the display's current state. When the player moves sideways (`movedX`), the row acts. Scale runs from 1 up to `displayMaxScale()`. The display header says a new scale is only remembered for the next start, because the window cannot resize under a running game. So I keep the scale the screen first saw in a static, and show "(Restart required)" only when the scale now differs from it. Full screen calls `displayToggleFullscreen` only when the wanted state differs from `displayFullscreen()`, so moving onto the row never toggles it by accident.

The music browser also needs fixing. It places lines at `80 + 10 * k`, starts scrolling past row 10, and then prints every file below the directories with no bound. A big directory spills off the bottom of the screen, and long names overflow sideways. I am moving it to a line pitch of 14 through `musicLineY`, capped at `MUSIC_LINES` lines. Scrolling now begins once `menuPosY` passes `MUSIC_LINES + 1`. The "Files" header and the file names are drawn only while lines remain, and every name passes through `menuFit`, which cuts it with "..". The two fixed rows move to 46 and 60 so that the list starting at 78 clears them.

`openMusicSelection` currently opens `musicDir` as it stands, and that is often ".". On the handheld, "." holds the player's music. An installed game's directory holds none, so when `getUserPackDir()` is non-empty and the directory is ".", I start in `xdgMusicDir()` instead, provided it is non-empty. `musicDirBefore` still records the old value, so Help1 goes back to it. The includes switch from `io/stats.h` to `io/userfiles.h`, `platform/paths.h` and `platform/display.h`.

A test should pin several things down. The options screen offers rows up to 10 on a desktop and only up to Bricks otherwise, with no upload row in either case. Setting a scale outside 1 to `displayMaxScale()` gets clamped. The restart notice appears only after the scale actually changes. Moving onto the full-screen row leaves full screen as it was. A music directory with more entries than fit never draws past the last line, and long names come back shortened with "..".